Two kinds of hostile help page get past us today. A table whose cellspacing, cellpadding or cell height is a huge negative number, such as -1000000000 or -2147483648 (bare, or quoted with a leading space), is not refused the way huge positive values are. A PNG whose text chunk claims about 1.7 GB makes the help browser and the picture loader stall for seconds before giving up. Both cases should be refused with the same "larger than 10000" reason, or quickly, with the picture's name left as text. An ordinary -10000 should still be accepted.

The hostile-page table already covers large positive spacing, padding, border and size values, including one written with a character reference. Each refused page is expected to give the reason "it sets a spacing, padding, border or size larger than 10000". Nothing covers negative values. My guess is that the screening only asks whether the parsed number is above 10000, so a huge negative value passes straight through to layout. -2147483648 is the most negative 32-bit int, so any attempt to take its absolute value overflows. That makes it the case I most want pinned down. I add it bare on cellspacing, quoted with a leading space on cellpadding, and as a td height, to cover attribute parsing as well as comparison. -1000000000 is a plain large magnitude that cannot overflow.

The boundary matters. 10000 itself is in the table as acceptable, and the check is on magnitude, so -10000 for both spacing and padding should also be accepted, with an empty reason. That pins the fix to a magnitude test at the same limit. A rule that simply refuses every negative value would fail it.

The picture case comes from a 264-byte PNG in the fuzz corpus whose text chunk declares 1,768,831,525 bytes. The reader probably reserves, and perhaps fills, the claimed length before it finds the file is short, and that costs seconds. The reader should see that the claim exceeds what the file can hold and refuse the picture. In the help-browser test I copy the corpus file into the pictures folder and add it to the refused list. I time setSource plus grab against a 3-second limit, and I still expect no message boxes and the red picture drawn. The picture-file test gets the same file, named with a .jpg extension, and expects no picture, its name as text, and construction under 2 seconds. A fixed allocation cap would also pass, but rejecting claims larger than the file is cheaper and more exact.

Outside the tests, I still need to find where the page screener turns these attributes into numbers and compares them. I also need to find where PNG chunks are read. That is probably the shared image-loading path used by both the help browser and TImage, since both tests must pass.